The --help output of zorbel3-eval has lines wider than 80 columns, so it wraps badly in ordinary terminals and looks sloppy. Every line of the help text should fit in 80 columns, while still listing all options, including -h, --help and -v, --version.

The HelpAndVersion test in EvalTest runs Eval with "--help" and checks that the exit status is 0. It also checks that every option string appears somewhere in the output, from "--rad" through "-v, --version". Nothing constrains the layout, so option descriptions probably drifted past 80 columns without any test failing. The fix belongs in the help text itself, which lives in the code that prints it and still needs a look. Long descriptions should be rewrapped onto continuation lines so that each option name stays intact and the existing find() checks keep passing.

To pin this down, I split help.out on newlines with an istringstream and getline, and assert that each line's size is at most 80. The offending line goes into the failure message. Sizes are counted in bytes, so any non-ASCII text in the help would be judged a little strictly. The check applies to the --help output only.